The headless audio path goes wrong when the tick clock reads a millisecond or so behind its previous reading. The backward step is taken as an enormous forward jump, so a flood of audio frames gets mixed at once. A clock that reads behind the last reading should count as not having moved. Audio must stay paced to real elapsed time.

Right now HeadlessAudio::Catch adds clock_ - last_ to elapsedMs_ and then sets last_ to clock_. The clock values are unsigned, so a reading even slightly behind last_ wraps to a value near four billion milliseconds. The frames count, elapsedMs_ * kOutputRate / 1000, then jumps far ahead of framesDone_, and due becomes huge. The same unsigned-subtraction pattern shows up in the SDL timer grid, movie playback, text fades and the headless platform. I'm moving all of them onto the signed difference TicksBetween from shell/pacing.h so every place reads the clock the same way.

Here I take the signed difference. I add it and move last_ forward only when it is positive. When the clock steps back, last_ stays at the higher reading, so once the clock catches up only real forward time is counted. Nothing is counted twice and nothing is lost. A zero difference changes nothing. A wrap of the tick counter still reads as a small forward step, because the difference is signed. A test should set the clock behind last_, call Catch, and expect no frames mixed. It should then move the clock past the old reading and expect only the frames for that extra time.